When the interface is scaled up for a screen taller than the design's, several controls do not grow with it. Scroll bars keep small fixed step buttons, arrows and margins while the bar itself gets thicker. Number edits size their font from the form's design bounds, not their real on-screen size. The help window's viewer text, its margin and the key chart stay at design size while everything around them grows. On large screens this looks mismatched and the small targets are hard to hit. These should scale in proportion with the rest of the interface.

Today ScrollBarControl sets one fixed style sheet in its constructor. The groove margin is 16px at each end, the handle's minimum length is 14px and each step button is 15px long. paintEvent matches this: it centres the arrow glyphs 15/2 pixels from each end and caps the glyph's half-size at a thickness of 12. When the form is scaled to a bigger screen, the bar's thickness follows the scaled bounds but the buttons do not. The result is a thick bar with small rectangular buttons and tiny arrows at the ends. The cause is simply that every length is a literal.

I want the step buttons to be square to the bar. So the step length should be the bar's thickness in widget pixels, meaning height() when horizontal and width() when vertical. It should never drop below the current 15, which I'll keep as kLeastStep, so small or unscaled bars look as they do now. The style sheet then becomes a function of that step: margin step + 1, handle minimum step - 1, buttons step. At 15 these reproduce exactly today's 16, 14 and 15. paintEvent uses step_ for both the end offset and the cap on the glyph size. I considered hand-painting the buttons or overriding the style's subcontrol rectangles. But the style sheet already lays out the buttons, and parametrising it keeps the layout and painting in agreement with far less code.

The step is computed in Refresh, after ApplyCommonState and setOrientation. That ordering matters because orientation decides which dimension is the thickness. I also need to check that ApplyCommonState has applied the geometry by then, so height() and width() are the scaled values. setStyleSheet forces a re-polish, so I only call it when the step actually changes, tracked in a new step_ member. step_ starts at 0, so the first Refresh always installs a sheet. Because the constructor no longer sets one, I need to confirm that Refresh runs before the bar is first shown; otherwise it would briefly paint unstyled. The comment in the header should say that the buttons are as long as the bar is thick and never shorter than kLeastStep.

EditControl has a similar problem. It scales its font to half of Normalized(c.bounds).Height(), but those bounds are probably form coordinates and not the widget's scaled on-screen size. Using height() makes the number fill the box the user actually sees. The max with the form font's pixel size still keeps it from shrinking below that.

Beyond this file, the help viewer needs its text to grow. Rich-text sizes are currently converted at a fixed 96 dpi. Instead they should be proportional to the base font, with 12 points shown at the base font's pixel size. The document margin becomes one em of the base font rather than a fixed 16. The help form then sets the viewer's font size to the grown label font, and it grows the chart's bounds by the same screen-height ratio as everything else, since the bitmap is drawn for the design screen.

Tests should pin down the help form on a 1920x1080 screen. The chart's 300x200 picture should become 422x281 from its moved corner, giving bounds 15,124 to 437,405, and the viewer's font size should be 17 like the labels. For the scroll bar, a test is worth having if the harness allows one. It would check that a thin bar keeps 15px buttons, that a thicker one gets buttons equal to its thickness, and that switching orientation uses the other dimension.